When a download is saved under a very long path, such as a folder whose name alone is wider than the window, the download bar at the bottom of the view cannot show it properly. The line does not wrap, because a path has no spaces to break at, so the text runs past the edge and the bar's close button can be pushed out of sight. The whole path should be readable and still selectable. The bar should stay inside the view, take no more than about half its height, and keep the close button visible.

Right now each line of the download bar is a QLabel, made in AddLine with mouse selection switched on and no word wrap. Place sets the bar across the full width of the view at its bottom, and its height comes from sizeHint(). Progress events call setText on the label, and the state handler either adds a line or updates one. A saved path becomes one long line in a label. That label wants to be as wide as its text, so the bar's layout is asked for more width than the view has. The text gets clipped, and the close button next to the lines can end up outside what is visible.

Turning on QLabel's word wrap would not fix it. QLabel breaks only at word boundaries, and a path made of one 200-character folder name has none, so it would still overflow. I need a line that can break anywhere a word is wider than the bar, and QTextOption::WrapAtWordBoundaryOrAnywhere does that. I'll make a small QPlainTextEdit subclass, EngineDownloadBarLine. It is read-only and selectable by mouse and keyboard, has no frame, a transparent viewport and no document margin, so it still looks like a label. It wraps at the widget width, never scrolls sideways, and can scroll vertically when needed. Its horizontal size policy is Ignored, so its text can no longer force the bar wider than the view.

A plain text edit does not size itself to its text, so the line reports hasHeightForWidth and computes heightForWidth with a QTextLayout. It uses the same wrap mode and the given width minus the frame. It adds up the line heights, never goes below one font line, and adds a little slack. sizeHint reuses that at the current width, or at 400 before the widget has one. minimumSizeHint is one line spacing. In Place I ask the bar for heightForWidth(view->width()) when it has height-for-width, which it probably will now through its layout, and otherwise fall back to sizeHint. Then I cap the height at half the view with a named constant. When a long text hits that cap, it scrolls inside its line rather than covering the page.

SetText returns early when the text has not changed, and otherwise calls setPlainText and updateGeometry. Progress events arrive often, and setPlainText resets the cursor. Skipping identical text probably keeps a user's selection from being wiped out by repeated updates. The updateGeometry call matters because the height depends on the text. The Followed struct's QPointer, AddLine's return type, both SetText call sites, the header's forward declaration and its description all move to the new class. QLabel is no longer included; QtMath, QPlainTextEdit and QTextLayout are.

Edge cases I'm handling: an empty or short text still gets one line of height, a view shorter than the content caps the bar, and a zero width before layout falls back to the default. Wrapping in the editor and my measured height could differ slightly, so the slack and the as-needed scroll bar cover small mismatches.

The end-to-end test helper that reads bar lines has to look for QPlainTextEdit and toPlainText instead of QLabel. A new test should set HOME to a directory with a 200-character name and download a file. It should wait until the last line reads "Saved " plus the path, and then check several things. The bar's geometry must lie within the view. The close button must be visible and inside the bar. The first block's layout must have at least two lines. The vertical scroll bar maximum must be zero, so the whole path is shown, and the line's right edge must not pass the bar's width.